The paste tests for the numeric edit fields cover only two ways text can arrive in one step: Ctrl+V and the context menu's Paste. Text committed by an input method also arrives all at once, but no test sends it, so nothing shows that such text gets the same cleaning as a paste. The tests should also check that route, on both numeric field types. The code that finds and triggers the menu's Paste entry is copied into each test file, and each new route would add another copy. Sending text into a field should be written once and shared.

Today `tst_FnpNumericEdit::paste` takes a `bool fromMenu` column and a `clipboard` column. It puts the clipboard text in place, tabs into the field, and then does one of two things. If `fromMenu` is true, it builds the field's context menu, searches its actions for one whose text starts with "&Paste", verifies it found one and triggers it. Otherwise it sends Ctrl+V. `tst_NumEdit::paste` has the same block almost word for word. That is why both files include `QAction` and `QMenu`.

I want a third route, an input method committing a string. That path uses neither the clipboard nor a key press. The field receives a `QInputMethodEvent` carrying a commit string. A bool cannot name three routes, and a `clipboard` column no longer fits, because one of the routes never touches the clipboard. So the column becomes a route value, and the text column becomes `pasted`.

I could copy the block a third time and add an input-method branch to each test, but that triples code that is already duplicated. The two test files already share `FieldWindow`, so I'll put an enum of routes and a free function there. Its name is `pasteInto`, and it takes the field, the route and the text. For Ctrl+V and the context menu it sets the clipboard itself. For the input method it sends a commit event. The context-menu branch returns false when no Paste entry exists, so the tests can wrap the call in `QVERIFY` and still fail in that case. The other branches always return true. The function takes a `FieldEdit*`, which I assume is the common base of both fields that provides `createFieldContextMenu`; I'll check that. Once the menu code moves, the two test files no longer need `QAction` or `QMenu`. Because the enum goes into a `QTest` column, I need to check that it works as a test data type; it may need a metatype declaration.

The new FnpNumericEdit row sends "x9.8" with 3 decimals and expects "9.800". That checks two things: the leading letter is dropped, and the fraction is padded to the field's decimals, as the Ctrl+V rows "rate" and "rate below 1" do. The matching NumEdit row sends "4a-2" and expects "4-2". I still have to check whether the fields already filter committed text through the same path as a paste. The rows should state the expected result either way. Like the other rows, the commit arrives right after tabbing in, when the whole text is selected, so it should replace the text rather than be inserted into it.

All the existing rows keep their locale, decimals, input and expected text. Only the bool becomes `CtrlV` or `ContextMenu`, with true mapping to `ContextMenu`. That mapping keeps the de_DE row "de_DE point refused" on the menu route, as it is now. The `makeField` call and the tab-in step stay as they are.

A plain input-method commit is the case worth pinning down. One event with no preedit text tests the cleaning and says nothing about composition. If a row fails, the result shows which route let the bad characters through.